When a filed (non-New) transaction refuses a change, the error text is only the generic "Field cannot be modified". It does not say which field or list member was refused. Callers need the message to name the refused field or member, such as Description or Add, so that they can tell what went wrong.

Today LineList::RefuseUnlessNew throws an AutomationError with kErrFieldNotModifiable, the list's class name and the fixed kMsgFieldNotModifiable text. Remove and AddLine both call it, so a refused Add cannot be told apart from a refused Remove. Field setters on line records, addresses, applied-to and linked-transaction records probably raise the same fixed text. I am keeping the error number and source unchanged and changing only the description so that it names the subject. RefuseUnlessNew takes the member name, and each caller passes "Add" or "Remove". It then raises through a shared helper, given a "member" subject and the filed-transaction message, instead of building the string itself. Field setters pass a "field" subject the same way.

In this test table, the Description put on a parsed invoice line should expect the filed refusal naming field "Description". The Add on a parsed list should expect one naming member "Add". Both keep kErrFieldNotModifiable and their sources. The group-member case keeps its own message. The tests should pin down the exact text per subject, including the field names passed through Invoke.